On X with no window manager, asking for full screen leaves the window at its own size, but SDL behaves as if it had become desktop-sized. The picture and the pointer mapping are then made for a size the window does not have, so the game draws wrong and clicks land in the wrong place. Where full screen cannot be granted, the window should stay a normal window of its real size. The game should still play full screen inside it, and leaving full screen should put the window back where it was.

The X11 window test currently expects that SetWindowFullscreen(w, true) makes IsWindowFullscreen true and that the window settles at 0,0 with size 1280×1024. The window-layer code passed SDL_WINDOW_FULLSCREEN_DESKTOP on every full-screen request. A bare virtual X server has no window manager to grant that request, so the window keeps its 640×480 size while SDL records it as desktop-sized. The platform side now asks DesktopGrantsFullScreen before setting the flag. When the desktop refuses, it still moves the window to the display's corner, but it leaves the window a normal one. That way SDL sizes the picture and maps the pointer for the size the window really has.

The test has to pin down this refused case under the virtual server. After the full-screen request, IsWindowFullscreen is false and the window is placed at 0,0 at 640×480, the same window and not a new one. Leaving full screen should then restore it to 100,80 at 640×480. The comment above the test should describe this. The cursor checks in the test stay as they are. A desktop that does grant full screen probably needs coverage somewhere else, because this server never grants it.